Barcodes printed to PDF come out bloated and slow to produce. When the bars stay upright, each bar is filled on its own, so a single barcode carries many separate fills into the page. Print PDFs with many barcode labels should stay compact and quick to write and to join, while looking exactly the same.

In paintBarcodeArtwork, when barRects is not empty and the combined transform is at most TxScale, each rect is drawn with its own painter.fillRect in object.foreground. That loop exists because Qt's raster engine fills one tall path of many bars slowly. On a PDF paint engine, though, every fillRect probably emits its own graphics state and fill into the page content. With hundreds of labels per run, and runs later joined into one file, that multiplies file size and writing time. So I check painter.paintEngine() for null, then for type QPaintEngine::Pdf, and put that branch first. There I set the pen to NoPen and a solid brush in the foreground colour, draw all bars with one drawRects call, and put the previous pen and brush back.

I keep the raster fast path and the path fallback as they are for other devices. Because the PDF branch comes first, it also covers rotated transforms, where drawRects still takes the painter's transform. The white symbolArea fill is unchanged. A test should render a barcode label to PDF and decode the rasterised page to the same Code 128 text as before, as the runs test already does with ZXing. It could also check that the page stream stays small.